Writing a list of HDUs asks the bindings about each slot through many small per-slot callbacks. Rebinding after a rewrite asks a separate question again: which image object each slot names. The bindings should describe each slot once, when writing begins, and the rebinding should reuse those facts instead of asking again.

In this header, RebindHooks has an `image` callback. It maps slot i to a name for the image object written there, or null for a slot never built, a table, or random groups. rebind_list uses it with plan_relisting to count where each image lies. Writing the list is being reshaped so that `take` returns a SlotFacts per slot, and SlotFacts already carries that same `image` pointer. Keeping the hook would ask the bindings twice for one fact and risk the two answers disagreeing. So I am dropping `image` from RebindHooks and letting rebind_list read the images from `written`, the WrittenList. I am also updating its comment to say that plan_relisting works over the images `written` names per slot.

This probably means WrittenList has to keep each slot's image name. The place that fills it needs a look, and so does any caller that sets `hooks.image`. A test should check that an image written in more than one slot still relists and rebinds correctly. It should also check that unbuilt, table and random-groups slots still count as no image.